The plug-in rendering path draws strokes and similar objects onto 24-bit pages and then has to turn those pixels into ink. The density converters here can do that only for pixels stored blue, green, red. Pages that store red first come out with red and blue swapped. Two-ink output also needs more than a toned one-ink density: every 24-bit pixel has to be sorted onto a plate with its own density, cheaply, because a stroke page holds millions of pixels in only a few colours. Both conversions are needed without changing what the existing converters produce.

DirectColour reads pixel x of a row. For 16-bit pixels it unpacks five bits per channel. For 24- and 32-bit pixels it always takes p[2] as red and p[0] as blue. OneInkDirect builds on it: it collects up to kChunk colours per step, passes them through RgbToDensity and writes tone[density] to the output. That fixed blue-first order is the whole problem for pages whose bytes run red, green, blue. Nothing lets a caller say which order it has.

The smallest fix is a redFirst flag on DirectColour, threaded through OneInkDirect, with a default of false. OneInkFrom16Bpp, 24Bpp and 32Bpp, and the kConverters table in ConvertToDensity, then keep their signatures and behaviour. I could copy the row into a byte-swapped buffer, or write a second DirectColour. The first costs memory and a pass over every pixel. The second duplicates the 16-bit branch for nothing. The flag has no meaning for 16-bit pixels, and the early return in that branch ignores it, which is what I want. I will expose a 24-bit entry that takes the flag, next to the existing one, and declare it in the header.

The two-ink case needs a separate routine. Each pixel goes through ClassifyColourForPlates with the class code and object kind 0, which yields a plate and a density. The density goes to out untoned, since the caller halftones it onto the plate. Calling the classifier per pixel is wasteful when a dashed stroke page alternates almost entirely between the stroke colour and white. So I keep the two colours met last. On a miss against the first, I swap the two entries and check again. If that misses too, I overwrite the front entry, which now holds the older colour, so the two most recent colours stay cached. The colour field starts at 0xFFFFFFFF. Colours built by Rgb never exceed 24 bits, so the first pixel always classifies and the zero-initialised plate and density are never read stale. std::swap needs <utility>.

The routine returns a plate: the plate of the last pixel, or the plate passed in when there are no pixels. With a null out it returns the incoming plate at once. This lets the caller learn which plate to halftone onto without a second scan. The assumption is that a stroke page mostly resolves to one plate. That is a judgement the caller should check, because the background pixel's plate can win if it comes last.

Elsewhere, ConvertToDensity gains a branch for plug-in devices with BMF_24BPP pages. It clips to the common size of the two rects, handles a flipped destination with a negative stride, and hands off to OemRgbToDensity. That function probably uses the new converters, but I still need to check how it chooses redFirst and the class code.

Tests should pin down several things:
- The same picture stored in each byte order with redFirst set to match gives identical one-ink output.
- 16-bit input ignores the flag.
- Per-pixel densities from the cached classifier match direct ClassifyColourForPlates calls on a row cycling through three or more colours, which exercises the swap-then-replace path.
- The returned plate matches the last pixel's, and an empty conversion or a null out returns the input plate.
- Existing 24- and 32-bit outputs stay bit-identical.